When `retime` is given a pin that lands after the song's last event, for example a mistyped tick with one digit too many, it quietly stretches the song to reach that pin. The user gets no hint that anything is off. Retime should still succeed, but it should print a warning on stderr naming the pin, its tick and the song's original end.

Right now RunRetime reads the whole song, moves it into editing::TimedWords and applies the pins without checking any of them against the song's length. Once the Song has been moved, its tracks are no longer easy to inspect. So I need to record the end first, straight after ReadWholeSong. I'll take the largest tick of the last event in each non-empty track, starting from 0. This relies on each track's events being in tick order, which I probably should confirm.

The pins are already validated when the check runs, so I'll put it after WarnOfWhatIsNotKept. I'll warn only once, for the latest pin found with std::ranges::max_element, and only if its tick is strictly greater than song_end. A pin exactly at the end is fine. The exit code stays 0 because stretching the song might be intended.

The test should run `--pin 4=99999` on the test song and expect success. It should also pin the exact stderr text, including the song's end tick of 2140.